The jog encoder sums turns into one net count, so turning right then back left cancels out and no pulses are sent for the turn back. A real wheel sends pulses both ways, and the firmware counts each way. Turns should play out in order, each direction as its own steps.

Today `queued_` is one signed integer that `turn()` adds into. Because of that, turn(3) then turn(-1) becomes two right steps, and the step that would go left never reaches the board. `pending()` gives back that net figure plus one for a step under way to the right, or minus one for one to the left. `run()` has a special case for a queue that was cancelled to zero at the start of a step. All of this hides what the firmware should see: it counts pulses each way, so a turn back has to produce its own quadrature steps.

I will keep the turns as an ordered deque of signed runs. A turn the same way as the last run adds into that run, and a turn the other way starts a new run. A turn of zero is ignored. `run()` takes steps from the front run and drops the run when it reaches zero. That makes the cancel case impossible, so it goes. `pending()` changes meaning: it becomes the total of absolute steps both ways, plus one for a step under way, and the header comment should say so. `nextEvent()` and the check on `active_` at the end of a step now test whether the deque is empty. The test should turn 2, then 1, then -1, and pin several things. `pending()` should be 4 before running. After running, `position()` should be 2, with the full sequence of 16 levels: three right steps, then one left. The last change should come at start plus 15 quarters, and nothing should be due afterwards.